Today a half-finished settlement is only recovered once, at startup, and only after a kill. A settlement cut short by a power cut or a failed write, or one whose recovery fails, is not finished or undone before the next cycle starts a new one. Settlements also start when no journal can be written at all. Both cases risk losing money or counting it twice. Every cycle should finish or undo any pending settlement before anything else happens. No new settlement should begin while that is impossible, or while no journal can be written, and the operator should see why.

At present, main calls recoverSettlement once before the loop. After that, every cycle reads the data and, when trigger is 1, calls showAccountSuccess and then recordSettlement, whatever state the journal is in. If a settlement in the live cycle fails after its ledger lines are committed, or the startup recovery itself fails, the journal is left behind. The next cycle then begins a fresh settlement on top of it. A one-shot startup call cannot cover that, so I am moving the check into the loop. It goes right after the stop-signal handling, through settlePending, which probably wraps the same finish-or-undo routine the live cycle uses. While settlePending returns false, the cycle calls holdFailure and continues, so the pause sets the retry pace instead of a busy spin.

The second gap: a settlement must not start if the journal cannot be written. So when trigger is 1 and journalWritable fails, the cycle calls showJournalFailure and does not record. The request stays in force for the next cycle. Tests should cover three cases. A leftover journal in each phase must be resolved before any read. A persistently failing recovery must block new settlements. An unwritable working directory must leave the ledgers and the trigger untouched.